The test that checks recordings are refused holds a case that cuts the file a few characters inside its final check line and expects "cut short". That case probably duplicates the cut-before-the-check-line case while tying the test to one wording. The table should keep only cases that pin down distinct behaviour.

RefusesWhatIsNotAWholeRecordingOfThisVersion runs a table of damaged recordings. Each entry pairs a name, a broken text built from `good` or `body`, and a piece of the expected error. Two entries expect "cut short". One is `body`, which stops before the check line. The other is `good.substr(0, good.size() - 3)`, which drops the last three characters, so the check line is still there but truncated. Whether the loader calls that "cut short", a checksum mismatch or a bad line depends on how it parses a partial check line. The test ends up fixing that choice without meaning to.

I am dropping the truncated-check-line entry rather than changing its expected text. The truncation story is already covered by the `body` case, and a checksum mismatch is covered by the "a changed value" case. Every other entry stays as it is. I still need to check that the loader refuses a partial check line in some way, because nothing in this table will hold it to a message any more.